The start-up tests (help, version, option errors, a failed engine check, the start-up log lines) only ever run a test driver that imitates a host under a chosen profile. They never start the pw-host and jack-host programs we actually build and ship. A mistake in either host's own start-up, such as a wrong help text, a wrong exit status, or an engine check that is skipped, would pass unnoticed. The real hosts should be run for everything that ends start-up, and the failed engine check should be covered for both hosts. The driver should stay only for what the hosts cannot show themselves: the settings they filled in.

Right now every test in this file goes through `run_host`. It sets `ORBINE_HOST_PROFILE` to "pw" or "jack", puts `HOST_DRIVER` in front of the words, and clears the hosts' variables, `LD_LIBRARY_PATH` among them. Help, version and option errors are therefore checked against the driver's start-up path, not against the built pw-host or jack-host. The help comparison even writes `HOST_DRIVER` into the expected text. The failed engine check runs only for "pw", and only through the driver.

The driver exists because after start-up it prints the settings it filled in (`json_port=0`, `http_port=8080` and so on). The real hosts don't print those. So I can't drop the driver entirely. I'll split the file by what each test looks at. Anything that ends start-up (help, version, option errors, the failed engine check) is visible from the outside as exit status, stdout and stderr, so it should run on the real programs. The `StartUp` tests that read the filled settings from stdout stay on the driver under a new name, `run_driver`. Both paths share one `run_program(program, words, env)`, which clears the variables and prepends the program. `run_host` then maps a profile to `PW_HOST` or `JACK_HOST` through `host_program`, and `run_driver` sets the profile variable before calling it.

The built hosts can't just run against whatever engine library the system has. They need the shared fake engine so that `ORBINE_FAKE_SCRIPT` and `ORBINE_FAKE_LOG` still steer and record the engine calls. Rather than clearing `LD_LIBRARY_PATH`, `run_program` now sets it to `FAKE_ENGINE_DIR`, and the driver gets the same setting. I infer the driver links the fake engine in some way that doesn't care about this path. A caller's own `LD_LIBRARY_PATH` is overwritten, which is what I want. `PW_HOST`, `JACK_HOST` and `FAKE_ENGINE_DIR` have to be supplied to this test target by the build, next to `HOST_DRIVER`, and the test probably needs to depend on both host targets so they are built first. I still need to look at the build files for that. Cross builds go through `run_process`. That already wraps programs in the emulator, and the emulator can now come from `ORBINE_EMULATOR` in the environment as well, so the real hosts should start the same way the driver did.

The help texts print the program's own path in place of "HOST". `with_program` will take the program as a parameter, and the pw and jack help tests will pass `PW_HOST` and `JACK_HOST`. The version, option-error and first-of-help-and-version tests that call `run_host` will now reach the real hosts without further edits. Their expectations have to hold for the real programs too, and if one of them differs from the driver, it is exactly the kind of mismatch this work is meant to catch.

The failed engine check becomes a value-parameterized suite, `FailedEngineCheck`, instantiated with "pw" and "jack". It uses a name generator so that the test names read `Hosts/FailedEngineCheck.LogsAnErrorAndEndsWithStatus1/pw` and `/jack`. For both hosts it should pin the same things: the scripted engine failure ends the run with status 1 and an error log line, the call log shows `orbine_GetSampleRate` was asked, and `orbine_GetChunkSizeInFrames` never was, so the host stops at the first failed check. The `StartUp` tests for verbosity, environment lines and an unknown `PROC_VERB` keep their expectations and only switch to `run_driver`.

The file's opening comment should say which tests run on the built hosts and which run on the driver, so a later test lands on the right side.